When a shell is opened with command marks, the client library has no way to learn where each command begins and ends in the output, what command line was run, how it exited or how long it took. Nor can it ask for a shell's recent commands. Client code needs both the live notifications and a way to query them, so it can locate and annotate commands in the terminal output.

Today the client header's handler struct carries folderChanged, detached and error callbacks, and the client offers list() for kept shells. The protocol underneath is gaining commandStarted and commandFinished notifications and a commands query. The shell session now parses marks out of its output and reports each one its command log takes, with an offset counted from the shell's produced output. On the client side, State already forwards other notifications to the handler when it is not released, so I add two std::function members to the handler that follow the same pattern. I also add a synchronous commands(id) that waits on the connection, the same way list() does.

The comments need care. The offset is that of the output byte right after the mark. Because the session reports a mark only after the chunk holding it has gone to output, those bytes have already reached `output`. commandFinished reports milliseconds as 0 when no start was marked, and its exit code is optional. The commandLine passed to commandStarted is optional too. For any shell opened without marks, commands() returns empty. I expose a Command alias over CommandInfo, mirroring KeptShell. A test should pin that each mark arrives after its preceding output, at the right offset.